In the dark-mode preferences test, the palette check on each pane can run before the widgets have picked up the new application palette, so it may fail or test a stale state. The check should run only once the pane has actually taken the dark palette.

For each pane identifier, the test brings that pane to the front and then reads the window's palette right away. It asserts that the palette is dark and that WindowText is more than 120 lightness above Window. Only after that does it call shoot to capture the screenshot. Widgets take a new application palette through posted events, so right after bringToFrontWithItem those events may not have run yet. The palette read can then be stale, and the assertion depends on event timing.

My fix is to call shoot first and read the palette afterwards. Capturing the window probably drives the event loop enough for the posted palette events to arrive, so the later read sees the palette the pane really shows. That is simpler than adding a separate event-processing call, and it also means the screenshot and the assertions describe the same state. A comment should say why the order matters. The dark-pixel count already reads the image after the shoot, so it does not move.